The message-route definitions for the logic hub sit in the main-window folder, but the hub itself is moving out of the main window into the video layer. The route header should live next to the hub, so code that registers routes no longer depends on main-window internals.

This file includes the route header from mainwindow/ alongside the page headers it wires up: device config, record plan, log, users and the login device tree. FatherTabWidget no longer pumps logic messages itself. It now owns a bus object from video/ that takes the routes, the router and the pump start and stop. That leaves the route definitions as video-layer types, and keeping them under mainwindow would make the video layer reach back up into the window code. I am moving the header to video/ and pointing every includer at the new path. I am not leaving a forwarding stub behind, because that would keep the old dependency alive and hide stale includes.

In this file only the include changes. It moves into alphabetical order between pages/ and widgets/, and the route-building code that uses it stays as it is. I still need to check every other file that includes the old path, and probably the build's header lists too. The main check is that it builds cleanly and that the pages' routes still reach their handlers once the pump starts.